The batch window test "StartWhileLoadingWaitsAndThenRuns" relies on timing in a way that breaks. It cancels from inside a direct-connected slot on the processing thread's removeBatchExposure signal, and then expects exactly one output file. That couples the test to how and when the worker emits signals and finishes a series. It tends to break whenever stop handling changes. The test should check the user-facing promise instead: stopping twice after the first series finishes still writes the series in progress, starts no further one, and empties the list.

Right now the test writes three source images, presses start while loading is still going, waits for m_pProcessThread, and then connects to HDRBatchProcessThread::removeBatchExposure with Qt::DirectConnection. Inside that slot it calls progressCancelRequested twice. Because of the direct connection, the cancel runs on the worker thread in the middle of the worker's emit. That is not how a user stops a run. It also assumes the exact output count is 1, which only holds if cancellation takes effect at that precise point. Any change to where the thread checks for cancellation, or to whether cancel is handled on the GUI thread, breaks this.

I want to drive the cancel from the test's own thread, the way a click would. I wait until either the thread is already gone or the last batch exposure widget is no longer visible inside m_pScrollContent. Only then do I call progressCancelRequested twice. Since that wait is racy relative to the worker, I can't promise exactly one file. So I assert at least 1 and fewer than the total, which proves the in-progress series was written and the run stopped early. To keep "fewer than total" meaningful with room for timing, I raise the number of images to five and adjust the brightness step to 40 + 40*i.

Edge cases: if the run finishes before my wait ends, the thread-null branch covers it. The "< 5" check would then fail and flag that cancellation never bit. The final checks stay: the thread clears, m_aBatchExposures ends empty, and the window is rejected.